The fuzz cases each report their result in a type of their own. The sources case returns a SourcesOutcome of Compiled, Refused or Broken. The loader case returns an Outcome of Loaded, Rejected or Broken. The corpus replay helper then expects a third shape, a ReplayResult of Passed, Refused or Broken. Every replay test and fuzzer target therefore has to translate one into another. We want one shared outcome for all fuzz cases, so that a case function can be handed straight to the corpus replay and to a libFuzzer target without adapters.

At present the sources case defines its own SourcesOutcome with Compiled, Refused and Broken. RunSourcesCase, Run and Refused all build values of it. Separately, the loader case has its own Outcome with Loaded, Rejected and Broken, and the replay header has Replayed and ReplayResult. ReplayCorpus takes a std::function over a QByteArray, so each replay test has to wrap its case in a lambda and map one enum onto another. The three enums carry the same meaning under different names, which invites a mapping mistake.

I am moving a single Outcome into the replay header, under zentaloger::fuzz, with Passed, Refused and Broken. Passed covers both "loaded" and "compiled". I am also adding a Case function-pointer type with the same parameters as the libFuzzer entry, so ReplayCorpus can call RunSourcesCase or RunLoaderCase directly on the raw bytes. I considered keeping std::function and a per-case adapter, but that keeps exactly the translation I am trying to remove. A plain pointer is enough because the cases are free functions.

In this file the change is mostly a rename. SourcesOutcome becomes Outcome, and the successful end of Run returns Passed instead of Compiled. The Broken paths for encode and load errors, and the catch in RunSourcesCase, keep their messages. The sources header now includes the replay header instead of declaring its own struct. The loader case drops its private Attempt and uses Passed and Refused in the same way. The replay tests still need a look so they pass the case pointers directly. A replay test should still show "ok-" files passing, "bad-" files refused, and nothing breaking. The got[] table in ReplayCorpus indexes by the enum's order, so Passed, Refused, Broken must stay in that order.